The read benchmark drains ServerQueue until its count reaches zero. Once the queue can process large frames on a worker, that check no longer means all work is finished. The benchmark should wait for every frame to be fully handled, and it should measure only the cost of reading, with no waiting on a worker.

Right now splitAndDispatch feeds bytes through TakeFrames and then loops on ServerQueue().count() > 0, calling ProcessPending(1000000) and summing the frames it returns. The queue apparently now hands some frames off to another thread. If so, count() can drop to zero while a frame is still being parsed elsewhere. The loop would then exit early, clear MessageQueueList, and return a frame total that misses in-flight work. So the drain condition should ask whether the queue is busy at all, which probably covers both pending and off-thread frames. I still need to check that busy() is defined that way.

In main I also want every frame handled on this thread, so I set the off-thread size threshold to 0, right after broadcasts are enabled. I'm assuming 0 means "never offload", and that needs confirming against setOffThreadBytes. Without it, the timings would mix parse cost with cross-thread handoff and waiting. A test should check that the returned frame count matches the number of frames fed in, and that nothing is left pending once splitAndDispatch returns.